The source checker leaves `<!ELEMENT` and `<!ATTLIST` declarations almost unchecked. It reads the element name and hands the rest to the DTD engine, so a malformed content model or attribute list produces no error at the right place in the source. Attribute default values also escape the checks that attribute values get elsewhere. A default that contains a raw '<' is not flagged. These declarations should be checked against the XML grammar, and each fault should be reported at its own position, as faults in other declarations already are.

Right now MarkupDeclaration splits on the keyword. ENTITY and NOTATION get full grammar checks, through NotationDeclaration and the entity-value path. For ELEMENT and ATTLIST it only skips whitespace and calls NameAt on the name, with a comment saying the DTD engine reads the rest. That leaves the bodies of these declarations unchecked here.

A separate XMLDeclarationSyntax module now exists, and the DTD text parser includes it too. I'll call its ElementDeclaration or AttlistDeclaration on the text between the keyword end and the '>'. Sharing one grammar between both sides avoids a second hand-written parser in the checker. The module returns a Break with a message and a byte offset into the view. I map that offset back to a source position relative to k; the exact base (k - 1 plus the offset) needs checking against how the module counts offsets. For ATTLIST the module also reports the quote positions of each default value, so I don't have to re-scan for quotes.

Each default is an AttValue, production 10. I give it its own AttributeDefault routine. If the quotes are adjacent the value is empty and there is nothing to scan. Otherwise TagBytes runs over the inside and reports the first '<', with a message saying a default value is included in the rule. How references in defaults should be read depends on the entities declared before them, which the DTD manager's NormalizedValue now handles. Tests should cover a broken content model reported at the right offset, an ATTLIST with a '<' in a default, an empty default, and a valid declaration that produces no note.